The taxpayer record dialog saves a new record even when its AFM fails the check-digit test, so a mistyped number is stored without any warning. Before saving a new record with an invalid AFM, the dialog should ask the user to confirm. The "Καθαρισμα" button label and comment should also read "Καθαρισμός".

Right now saveRecord in TaxpayerRecordDialog does two things. It returns early when there is a status problem, and it asks OverwriteQuestion only when m_store.exists(record.afm) is true. It never runs isValidAFM, so a new record with a bad number is written without a word. I'll keep the existence check in a local `known` and ask a second question only when the record is new and isValidAFM fails. I don't want to refuse the save outright. An unusual but intended number should still be keepable, and overwriting a record that already exists has already been confirmed by then.

The question text comes from the shared invalid-AFM message in the AFM check file, with a "save anyway?" sentence appended. I expose it as a static, invalidAfmSaveQuestion, next to OverwriteQuestion so tests can compare against it. The header comments on saveRecord and clearFields need updating, and the clear button's label changes to "Καθαρισμός" along with them. Tests should check three cases: a new invalid AFM triggers the confirm, declining it saves nothing, and a known AFM gets only the overwrite question.